The analyze command's parser is the only place that reads a data file argument together with the view, FFT window, bins, harmonics, normalize and data-format options. Another command that analyses a data file needs exactly the same options. Copying the parser would let the two commands drift apart in spelling, ranges and error texts. I want these shared options parsed in one place that any analysing command can reuse, with each command adding only its own options. For analyze those are --json and --save. What analyze accepts and rejects, and its messages, must stay the same.

Today `AnalyzeOptions::parse` walks the argument list in a single loop. It splits `--name=value` into a name and an inline value, and it has a `takeValue` lambda that either uses the inline value or consumes the next argument. A chain of name comparisons then fills the fields. It also holds the lookup tables for views, window names and formats, the digits-only check for `--bins` and `--harmonics`, and the rules for the file: the first plain argument is the file, a second one is an error, and "no file given" is reported at the end. All of this is general except `--json` and `--save`, which only make sense for analyze.

The need is a second command that analyses a file with the same view and plot-window options. I could copy the loop, but then the name tables and error texts would drift apart. A table-driven option declaration would work too, but it is more machinery than two commands justify. Instead I'm moving the shared fields and the loop into a common struct, `AnalysisOptions`, and `AnalyzeOptions` builds on it. Its `parse` takes a callback for the command's own options. The callback returns `std::nullopt` when the argument isn't one of its options, an empty string when it took the argument, and a message otherwise. The name/inline-value splitting and value taking move into a small `OptionArgument` class, so the callback can consume a following argument and the shared loop can resume after it through `index()`.

For analyze, the callback handles only `--json` and `--save`. `--json` still refuses an inline value with "option %1 takes no value". `--save` still needs a non-empty value: a missing next argument fails, and so do `--save=` and an empty following argument, all with "option %1 needs a value". `--normalize` used to share the `--json` branch. It is now a field of the shared struct, so the shared parser has to keep rejecting `--normalize=x` the same way. I'll check that when I write it.

Order matters. The shared loop has to offer each argument to the callback before it decides the argument is an unknown option or a second file. Otherwise `--json` would be reported as unknown. It also has to keep "only one file can be analysed", "no file given", the view and window messages (including the single-digit window index and the "hann" alias), and the digits-only range handling through `MetricOptions`. The callback captures `options` by reference and writes into the same object whose base `parse` is running. That is fine, because the base only touches its own fields.

Some other code has to follow. The `AnalyzeOptions` header probably needs to derive from the shared struct and lose the fields and `viewName` it now inherits. Callers using `AnalyzeOptions::View` or `AnalyzeOptions::viewName` should still resolve through inheritance, but I'll check them. The tables and helpers move out of this file into the shared source, together with the `FftWindow.h` and `MetricOptions.h` includes.

Tests should pin down that analyze behaves exactly as before. That means every shared option in both the spaced and `=` forms, `--window hann` and a numeric index, and `--bins`/`--harmonics` with non-digits. It also means `--json` alone and `--json=1`, `--save` with no argument and `--save=`, a `--save` value that itself looks like an option, unknown options, two files, and no file. A value consumed by the callback must not be read again as the file.